Dialog tests can script a modal run, which then ends the dialog, but a modeless dialog made with CreateDialogParamA cannot be driven the same way. Callers such as property pages need the installed script to run against a modeless dialog only when they ask, leaving the dialog open so its state can be inspected and then destroyed.

A modal run in the dialog model already runs the installed script and then ends the dialog. The existing test DialogThatRefusesToCloseIsEndedAllTheSame shows the dialog is ended even when the procedure refuses. Modeless creation through CreateDialogParamA is a different path. The property page's Activate uses it and only then finishes its own setup, checking m_dialog. So I want the script to run on request, through winapi::RunDialogScript, not as a side effect of creation. Running it inside creation would act on a dialog before its owner has finished with it, and the owner could not see the state before the script ran. Ending the dialog afterwards would be wrong too, because a modeless dialog has no result to hand back and its owner controls how long it lives.

The test pins each of these points. It registers the SAMPLE template, clears g_commands and installs a ScriptGuard whose script counts runs and clicks control 13. After creation, runs must be 0. After the explicit call, runs must be 1, control 13 must be checked, and g_commands must hold exactly 13, which shows the click reached SampleProc as a command. IsWindow must still be true, and the test calls DestroyWindow itself so nothing leaks into later tests.